The general accessibility header mixes two concerns: the rules every control follows (reachability, deferred actions, announced text) and the behaviour specific to MDI child windows, such as focus handed from a window to its control and changes of the active child window. Code that only needs the general rules should not depend on MDI child windows. The child-window behaviour should be kept separate, and readers must still announce the window first and end on the control.

Today this header declares fuocoAlControllo, which retells tools about the focused control once an MDI child window passes focus on. It also declares finestraAttivata, which tells tools that `prima` is no longer active and `ora` is, under its title, and then tells them again about the control that holds focus. Only finestraAttivata needs QMdiSubWindow, so every includer pulls in a forward declaration it has no use for. The rest of the header (testoLetto, dopoLaRisposta, raggiungibile and the base view) covers any control. I take both child-window functions and the forward declaration out of here and give them a header of their own. I do not hide them behind a flag, because that would not remove the dependency.

Their definitions have to move with them. Every place that calls them, such as the frame's activation handling or the child windows' focus handling, needs to include the new header. At least one caller already needs that include, and the others still need a check. The behaviour must not change. A test should confirm three things: a null `prima` or `ora` is still handled, the window is announced before the control, and the last focus event a tool receives is for the control, not the window.